The program always takes its language from the desktop. A player who runs a non-English desktop but wants the server browser in English has no way to get it. Other players and guides describe the window in English, and a half-translated interface makes that hard to follow. I want a setting, saved in the config file and offered as a checkbox with the other options, that keeps the window in English whatever the desktop's language. It should be off by default. Existing config files should pick it up with that default, in a sensible place, the way the other recent settings do.

Today the config layer carries a short run of settings that are added when missing: WindowsRunner, TraceRepeatInterval, UpdatePublicKey, MaxUpdateFileMB and KeepHistoryOnDisk. An older file that lacks any of them gets the default filled in, and it goes before the Launch entries. The tests in this file pin that behaviour down. A fresh save writes them in a fixed order, ending in KeepHistoryOnDisk, before Width. Truncating from a missing key leaves 14 entries, and truncating from "Launch" leaves 8, ending in KeepHistoryOnDisk. There is no setting for the interface language, so the window always follows the desktop.

I want to add a boolean flag on the same pattern as kKeepHistoryOnDisk: named EnglishOnly, default false, added when missing, with the NotTextZero rule. It goes into the in-file order right after kKeepHistoryOnDisk, so a saved file lists it before Width. It also goes into the before-launch key list, so a loaded older file places it ahead of any LaunchName entries. I could read it lazily wherever translation happens, but the translator has to be installed once, early. So main reads it right after QApplication exists and passes it to the function that installs the desktop's language. The flag is read only at start, which matches "read at start" in its comment. The options dialog gets a checkbox in the same check table as KeepHistoryOnDisk.

One edge case matters in main. If the settings file cannot be read, the window reports that later, and the report should come in the desktop's language. So I catch the exception around reading the flag, leave englishOnly false, and let the normal start-up path report the error. Another edge case is an older file that already has some of the missing-when-added keys. Its own values stay where they are, and only the absent defaults are appended. The new key goes after MaxUpdateFileMB in that appended run, ahead of any Launch entries.

In this test file nearly every expectation that lists the defaults has to grow by one. SaveWritesExactLayout gains the EnglishOnly line with "0" before Width. The round-trip test includes an explicit EnglishOnly entry, so it checks that the key survives load and save in place. In LookupsAndTheirErrors the counts become 15 and 9, and the last entry before Launch becomes EnglishOnly, which confirms its position.

The older-file cases each gain the english default. It comes last in the appended defaults and stays before the Launch entries. That includes the case where the file has its own WindowsRunner, UpdatePublicKey and KeepHistoryOnDisk. The private-mode save test expects the new default after KeepHistoryOnDisk. ShippedFileHoldsEveryKey must include EnglishOnly, so the config file shipped with the program needs the key too, probably set to 0, and that still needs a look.

The tests should pin down the default value, the position relative to both KeepHistoryOnDisk and the Launch block, and the entry counts. That way a later setting added in the wrong place shows up at once. Tests for the translation behaviour itself, and for SpeakPlayersLanguage ignoring the desktop when asked, belong with that function rather than here. Whether such tests exist still needs checking.